Pointing the HTML log at the same folder twice, whether by calling InitLogFile again or by opening a log file before start-up holds and later releases the log there, gives that one log.html two outputs. Records interleave, and the second opening truncates what the first has written. The log should never have more than one output on a file, and asking for a file that is already a log output should change nothing. Separately, the "Html log file" line should appear in the log every time a log file is set up, including in the file it describes.

At present InitLogFile builds folder + "log.html" and, unless a held log is pending, wraps a new base::LogUtf8File in an HtmlLogWrapper and adds it to MainLog's htmlOutputs. Nothing remembers which files already have an output, so a second call for the same folder opens the file again. ReleaseHeldLog likewise opens a fresh LogUtf8File at logFolder + "log.html" when `open` is set, even if InitLogFile already made that file an output before the hold. Two writers then share one file: lines interleave, and the later open truncates the file. The "Html log file" message has its own problems. In InitLogFile it comes after the early return for the held case, so that path never logs it. In HoldLogFile it is written before heldLog is added to htmlOutputs, so the held lines, and the file they later go into, lack the set-up line.

My plan is for the class to keep a list of normalized paths of files that are real log outputs, with a small IsLogFile check. InitLogFile adds a path only after the file opens, so a failed open can be retried later. ReleaseHeldLog adds one only when it actually moves the held lines into a new file. I compare through file::NormalizePath rather than raw strings, because the same folder can be spelled in different ways. Whether that also folds case, which matters on Windows, still needs a look. I considered walking htmlOutputs and asking each output for its path, but the wrappers hold only a generic output, so an explicit list kept by the class is simpler.

In InitLogFile the message moves to the top so it is logged either way, and the duplicate check comes after the held-log branch, which only redirects logFolder. In HoldLogFile the message moves after the push, so the held memory output captures it. In ReleaseHeldLog, when the file is already an output, I skip the open and also skip the "Cannot open the log file" message, because nothing failed. The header comment for InitLogFile needs to say the set-up is logged even when no output is added.

Tests should pin down four things. Two InitLogFile calls on one folder leave a single output and an untruncated file. Differently spelled paths to the same folder count as one file. A hold and release with `open` writes the set-up line into the file. A file opened before the hold is not reopened on release, and no error line is logged.